Saving is not dependable enough. When a save fails, for example on a full disk, the message does not say which file failed. A failed back-up is reported as if the document itself was lost. A save that is killed partway can leave temporary files behind in the folder. A back-up name that is really a link to another file gets written through to that file. A damaged rich-text file opens without any word that part of it was missing, and a plain Save then overwrites it with the partial text. At start, the app can offer a back-up that is older than the document it belongs to.

Today `writeWhole` hands every write to a QSaveFile. That does keep half-written documents off the disk. But on failure it reports only `errorString()`, with no path, and the same "Your work could not be saved" covers both a real save and a timed back-up. `handOverTempRecord` uses QSaveFile too and returns silently if it cannot write the mistakes record. A QSaveFile killed before commit probably leaves its temporary file in the document folder, and nothing ever clears it. QSaveFile also probably follows a link at the target. That is fine for a name the user typed, but not for a `.wbk` or record name the program makes up itself.

I will route all three writes through the shared platform write helper. It writes the whole file before replacing the old one and can be told to refuse a link. I turn that refusal on for back-ups, picked out by `lastThree(path) == u"wbk"`, and for the mistakes record. A document the user named is still written wherever it resolves to. Every failure message now carries the native path, and for a back-up I only prepend it when the reason does not already contain it. A back-up failure gets its own wording: the back-up was not written, the work is still open, and saving it will keep it. It still returns false. A record failure is now told to the user, and the old record is removed only after the new one is fully written.

For leftovers, the same helper offers a cleanup that removes only its own temporary files, and only those older than a given time. I record `started_` at construction, cut down to whole seconds so that a file time with one-second precision from this run is not judged older than the run. The cleanup runs when a document is opened, not inserted, in that document's folder, and at startup in the documents folder. That way a save in progress in another window is less likely to be touched.

For damaged rich text, both reader paths already produce a `warning`, and `loadContent` throws it away. I add an optional out-parameter so callers that do not care stay unchanged. `loadFile` tells the user once the load is finished, in both the insert and the open branch, naming the file and what could not be read. For a real open, I remember the name in `damagedFile_`; it is cleared when the open had no warning or when `NameNewDocument` runs. A non-auto save to that same path, while it still exists, asks Yes/No with No as the default, and No returns `Declined`. Auto-save skips the question because it writes the `.wbk`, never the document. Once a write to that path succeeds, I clear the mark so the user is asked only once. Save As to another name is not asked.

At startup, `MainWindow::FormLoad` takes the first `.wbk` alphabetically. I add a static `olderThanItsDocument` that compares the back-up's modification time with a `.qmr`, `.rtf` or `.txt` beside it of the same stem. The comparison is strictly older, so a tie still counts as worth offering. The startup loop then picks the first back-up that is not older than its document.

Tests should pin down the following. A full-disk save fails, leaves the old bytes in place, shows one message that starts with "Save file\r" and names Letter.rtf, keeps the text in memory marked as changed, and leaves no extra files in the folder. A back-up name planted as a link leaves the link's target untouched and tells the user the back-up was not written. A recovered back-up stays on disk through a second crash and is replaced by the next timed tick. Damaged-file warnings and the replace question are worth their own tests too.